The worship team manager deletes a team's leftover memberships by building and running its own SQL against the membership table. Table SQL should live with the team data module, so the form should ask that module to clear a team's memberships instead of writing the query itself.

Today AfterDeleteRecord takes the stashed team id, fetches TdmDatabase::instance(), builds a DELETE on KLTemMem with the team id bound as a parameter, runs it, and reports any failure through showError before reloading the model. The comment says the table module's cascade normally removes these rows already, so this is a backstop. Other forms are also dropping their inline queries in favour of named query helpers, and this one should follow. Since TdmTeam already owns the team member tables, I give it a DeleteTeamMemberships(teamId) that runs the same bound statement through its own database and returns the Result, rather than adding a free helper.

The form then gets its TdmTeam through dmTeam() and returns early when the id is null or no team module is available, in place of the old database check. The error reporting and the reload stay as they are. A test should delete a team that still has membership rows and confirm that none remain for that id, that memberships of other teams survive, and that a failed execution is still shown to the user.